The random palettes used for synthetic images in the coloured theme all have strong contrast between background and text. Real screens often show greyed-out disabled controls and dimmed themes with faint text. The generated data should include such low-contrast cases, or models trained on it will miss them.

Right now `paletteFor` returns one of the dark palettes when the theme calls for it. Otherwise it picks uniformly from a fixed `std::array<Palette, 5>` named `coloured`. Every pair in that array has high contrast: blue, green or red backgrounds with white text, yellow with near-black, and pale orange with dark brown. Nothing in the generated images resembles the grey-on-grey text of disabled widgets or dimmed themes.

The simplest fix is to add two low-contrast entries to `coloured`: a light grey background with mid-grey text, and a dark grey background with a dimmer grey ink. I also grow the array size from 5 to 7. Adding separate weighting or a new theme would be more machinery than this needs. Because the pick uses `random.bounded(int(coloured.size()))`, the new entries are reached automatically, and no index bound needs touching. One side effect is that the same seed now produces different palettes, so any test tied to exact seeded output probably needs a look. A test should check that both low-contrast pairs can be drawn and that every pick stays within the array.